The Flight fetch behind query methods reads ahead, but it cannot tell whether the caller keeps the whole result or lets each batch go before reading the next. Methods that build a single pyarrow.Table, such as `query` and `scan`, need the fetch to keep reading ahead without holding back, while file writers and row generators should keep their narrower window. The fetch should learn this from the request itself.

Right now `query` and `scan` each call `run_query` themselves with a lambda that passes the stream to `collect_table`. Nothing in the request tells the fetch that everything will be kept. A `StreamSource::keep_all_batches` hook used to do this after the fact, once the stream had already been made. I am dropping that hook. The wish should instead travel in the `QueryRequest`, as a `Reading` value that defaults to `InTurn`. `execute_query` then turns it into `keeps_all` on the Flight query before `flight_fetch` runs, so the receive window is sized from the start and not adjusted later.

Rather than set the field by hand in both places, I'll add one helper, `run_table_query`. It marks the request `Reading::Whole` and runs it with `collect_table`. That way any future table-building method can't forget the flag, and the duplicated lambda goes away. The default stays `InTurn`, so `query_to_generator` and the file writers keep the bounded read-ahead without any change. Any other caller that gathers a whole table probably needs a look too.

A test should pin down that a table query sets `keeps_all` to 1 and every other path sets it to 0. The file-writing path should still stop reading the source shortly after a write fails.